"Save All" needs a guarantee that it writes every modified open document, including untitled ones, which must go through the save dialog. Documents that are not modified must be left unwritten, and the document that was active beforehand must still be active afterwards. Without this, users can lose edits or end up switched to a different document after saving. The behaviour needs a regression test so it cannot silently break.

The documents tests already cover Save As refusing an open path and renaming the document, but nothing checks FileSaveAll across several documents. The setup I want has three documents. One is a file on disk that gets edited, one is a new untitled document with typed text, and one is a file that is opened and left alone. The last one stays active. Running FileSaveAll should write the first with the editor's CRLF line ending, giving "1A\r\n". It should route the untitled document through the stubbed dialog path, giving "new\r\n" at the chosen path. It should leave the third file's bytes as exactly "B".

Beyond the file contents, the test should check three things. The active document should still be b. The document set's FileNames should keep their order and show the untitled entry renamed to the saved path. Every surface should report not modified, which confirms the dirty flags are cleared and not just that files were written. Saving while switching between documents could also disturb which document is current, so that assertion matters. The window-activation focus change and the editor-look configuration belong to the same batch, but they need no test here.